When a host waits for an encryption key to open its network save and a caller sends a key that does not open it, things go wrong. If the wrong key happens to yield printable bytes, the load can fail partway through the battle and leave the engine in a mixed state. The host can also go on as if it had a battle and send callers an empty copy. Nobody tells the caller.

Instead, the host should keep its battle and its old key and keep waiting. The caller who sent the key should be told and asked again, without being asked over and over when they have no key.

Today ModemMenu::ModemRead passes the stream, the engine and the reader's key to ::ModemRead, which deciphers the file and reads the battle into the engine in one step. The only failure I get back is a reason string. Deciphering and reading the battle are not separated, so a key that turns the file into readable but meaningless text gets into Engine().Read before anything notices. When that read fails, the engine may already be half overwritten. NewPlayer also tells the session whether to wait for a key only from m_waiting_for_key, so a host whose battle could not be read can still send new players a copy of nothing.

I will split the work. ::ModemOpen gives me the deciphered battle text. A new virtual ReadSavedBattle reads that text into a throwaway Control first and clears the read error it leaves. Only if that read succeeds does it read the text again into the engine. This costs a second parse, but it is the simplest way to leave the engine as it was when the text is not a battle, and nothing here suggests the engine can roll back a partial read. Making ReadSavedBattle virtual also lets tests replace it.

Either kind of failure sets m_save_refused, which NetworkSaveRefused exposes. RefuseKey restores the key that was in place before, keeps the host waiting, and sends K only to the sender of the bad key. It then shows a status line naming the player and the file's base name, with fallbacks when either is missing. The code that handles an arriving key probably needs to call RefuseKey when the save was refused, and that code still needs a look. NewPlayer should treat "no battle" the same as "waiting for a key", so no empty copy goes out.

On the caller, receiving K shows a box and asks for the key again. Cancel sends an empty key, as it does on joining. The exception is when the refused key was itself empty: then Cancel sends nothing, so the exchange cannot loop. If the host's copy has already arrived, before the box or during either prompt, the caller stops and sends nothing, and the host ignores K. Tests should cover each of these answers, check that the host sends K only to the sender, and check that K counts as valid only when it comes from the host.